When query results are read in the default way, some values come back rounded. NUMERIC and DECIMAL columns with decimal places can lose digits, times and timestamps can lose part of their fraction of a second, and FLOAT values are widened to double, so their text shows spurious digits. Some uses need each value exactly as the database stores it, not an approximation. Those reads should give scaled numbers, dates, times and timestamps as exact text and keep a FLOAT's own precision. Ordinary reads should behave as they do now.

Right now `IbValueReader::read` turns every column into the closest Qt type. Scaled integers (SHORT, LONG and INT64 with a negative `sqlscale`) go through `scaled`, which probably produces a double when there are decimal places. FLOAT is loaded and widened to double. Dates, times and timestamps become Qt date/time values. For display that is fine. But a double cannot hold every 18-digit decimal, and ISC_TIME counts ten-thousandths of a second, which Qt's millisecond time cannot keep. So a reader that needs the stored value exactly gets something close to it instead.

I don't want to change what ordinary reads return, because existing callers depend on those types. So I'll add an exact mode, passed into the reader's constructor. `IbQuery` will hold a flag, set through a small setter, and `readRow` will pass it to the reader. In exact mode, read first asks whether the column is a kind that rounds. Scaled integers with a negative scale, DATE, TIME and TIMESTAMP all do, and those are returned as text. Integers with scale 0 are not affected, since they are already exact as numbers. The NULL check has to come after this branch. A NULL in one of these columns must be a null QString variant, not the column's native type, so that text columns stay text even when empty. For FLOAT, I'll return a QVariant holding the float itself. Its shortest text is the float's own, while widening to double brings out digits that were never stored.

Formatting decimals needs care. I'll take the magnitude as an unsigned 64-bit number, because the smallest INT64 has no positive counterpart, and negating it as a signed value would overflow. Next I pad with leading zeros so there is always at least one digit before the point: 5 at scale -2 must come out as "0.05", not ".05". Then I insert the point and add the sign last. Times are split into hours, minutes and seconds, zero-padded. The four-digit fraction is written only when it is not zero, so whole seconds stay short. Dates go through `IbTimeStamp::date` and are formatted as yyyy-MM-dd. A timestamp is its date and its time joined by a space. Timestamps can take the default branch of the switch, because `readsAsText` only lets those three time types through, and DATE and TIME have their own cases.

Which callers turn exact mode on still needs a look. Whatever consumes exact rows has to accept strings for these columns and a float for FLOAT. The generator reader built on `IbQuery` does not set the flag; it only reads a `GEN_ID` value, which is an integer.

Tests should cover the decimal formatting in detail. That means values at INT64's minimum and maximum with a scale, negative values smaller than one, values with fewer digits than the scale, and scale 0 staying numeric. They should also cover times with and without a fraction, a timestamp with a fraction, NULLs in each kind coming back as null strings, and a FLOAT whose text matches the float and not its double. The test database helper now takes a dialect. That matters because in dialect 1, NUMERIC with high precision is probably stored as a double and never reaches the scaled-integer path. So the dialect 3 cases are the ones that exercise this code.

Last, a check that default mode still returns the same types as before would guard against this change leaking into ordinary reads.